The small TCP line server used by the tests still keeps a list of every client it accepted, only so it can push bytes to all of them later. Nothing should need that push any more, so the helper carries dead bookkeeping. It should go back to greeting each client and answering what it reads, and nothing more.

Today, for each pending connection, the server bumps `connections`, writes `m_greeting` and wires `readyRead` to collect `m_pending` and reply through `m_answer`. It also appends the socket to `m_clients`, a list of `QPointer<QTcpSocket>`. The pointers only feed `send()`, which writes to every client that is still alive and in `ConnectedState`. The setup window tests are being trimmed, and following a live gpsd is now left to TrackerSetupTest. So `send()` probably has no caller left, but I still need to search the whole project to confirm that before I delete it.

If nothing calls it, I remove `send()`, the `m_clients` member, the line that fills it, and the `QPointer` include. I keep the `QList` include, because something else in the file may still use it and that needs a check. The greeting, the answer callback, `connections`, `hangUps`, `port()` and `address()` stay as they are. No new test is needed. The existing tests that rely on the greeting, the answer, and the connection and hang-up counts should still build and pass, and that shows the helper's remaining behaviour is unchanged.